Two parts of contest setup need defined, pinned-down behaviour. First, the saved starting serial number should be read strictly. Empty text means the first serial. Plain ASCII digits giving a whole number from 1 up to the largest int, leading zeros allowed, are taken as is. Anything else, such as zero, signs, decimals, trailing letters, overflow or non-ASCII digits, should read as 1 and be reported as damaged. Second, users want to set a slower effective (Farnsworth) speed and get matching word and letter space settings. They also need to be told when the spacing limits stop that speed from being reached.

Serial number text read from a profile probably goes through a general integer parse today. That kind of parse accepts more than it should: a leading plus or minus, surrounding oddities, and possibly non-ASCII digit characters. It also gives no clear signal when the value was bad. I want one reader that returns both the serial and a damaged flag. Empty text is a normal "start at 1" and is not damaged. Leading zeros are fine, so "007" is 7, and INT_MAX is the top. Everything else falls back to 1 with damaged set, so the caller can warn instead of quietly using odd values. The test needs the awkward cases: "0", "-5", "+5", "5.0", "12a", "2147483648", and an Arabic-Indic digit. That last one is the case a Unicode-aware digit check would wrongly let through.

For Farnsworth spacing I use the usual unit stretch, u = (60c − 37.2s) / (1.2s × 19) dots, with c the character speed and s the effective speed. From u, the letter gap is 3u − 1 extra dots and the word gap is 7u − 1, both kept in tenths. The letter space control holds that value less one, which is why equal speeds give 60 and 10. The controls have ceilings, 200 for word space and 90 for letter space, so the result must report whether the asked-for speed was actually reached.

The inputs are clamped. The effective speed can be no faster than the character speed, and then the flag is false even though the standard gaps are returned. Speeds also have a lower bound, so zeros land on the same capped result as 5 and 1. The test pins the formula at several worked points, the held-at-the-ceiling cases, and the clamping cases, all checking the two controls and the flag together. The contest settings UI still needs a look to wire these in.